The real-tools test that checks a target score is either met or fails the run uses a GIF sample file. It should run against a WebP picture it builds in memory instead. That way it checks the WebP path the comment describes and no longer relies on a bundled GIF sample.

Today ATargetScoreIsMetOrTheRunFails loads SampleFile("gif") and writes it to scratch as photo.gif. The comment above the test talks about the result being kept as WebP, so a GIF input is an odd fit. It also makes the test depend on a sample-file fixture and whatever that file happens to contain. I want an input whose content and encoding the test controls. That input is a WebP encoded from testimg::MakePicture(320, 240, 2) at quality 90, using the WebP helper from the testmodern header. I name the scratch file photo.webp so the extension matches the bytes.

The rest of the test stays as it is: NewTaskImage, the options, and the output dir. The test should still pin down that a result scoring under the target is refused and reports the best score reached. I still need to check that the testmodern WebP helper exists and is linked into this test target. I also need to check that a quality-90 synthetic picture really cannot reach the target score the test sets. Otherwise the failure expectation may no longer hold.